The group client sends Zenfa the list of screens (IP and group name) in one copy-data message, and cuts it only so that it fits the Swap buffer. Zenfa refuses a screen list whole if it has too many elements or too large a body. In a big classroom the whole list is lost and no captions show. The client should send only as many whole entries as Zenfa accepts, and log the cut.

Today SetScreens builds a JSON array of {ip, name} objects entry by entry. It counts the UTF-16 units each entry adds, plus the brackets and the commas. It stops before the total in bytes would pass kSwapSize and logs "屏幕列表过长，只发送前 %zu 项（共 %zu 项）". That is the only limit. Zenfa's receiving side refuses a body of more than ZENFA_SCREENS_MAX_BYTES and a list of more than ZENFA_SCREENS_MAX_ENTRIES (1024) elements, and it refuses such a list whole. So a list with many short entries fits Swap but still goes nowhere. I add the count bound to the same break condition, so the list stops at exactly 1024 entries and the same log line reports the cut. For the byte bound I don't add a runtime check. A static_assert that kSwapSize is no larger than ZENFA_SCREENS_MAX_BYTES keeps the existing Swap limit enough, and it will fail the build if either constant later moves the wrong way.

The check is list.size() == MAX before appending, so the first 1024 entries go and the 1025th triggers the break. The main screen counts as one of them. The test pushes 1100 groups, which makes 1101 entries with the main screen. It should pin down exactly 1024 elements, "主屏" first, the exact last entry, and the log text "只发送前 1024 项（共 1101 项）".